Every data row is drawn with its own device call, up to 150 000 of them a frame, which makes large files slow to render. I want the rows drawn in bulk every frame, giving exactly the same picture as today, whether or not HARD_TL is on. When the graphics memory for the rows runs out, the scene should still draw cleanly without the rows, with no stale or garbage pixels, and print a short note on stderr instead of failing silently.

Today `Draw` hands each row to `DrawPoint` or `DrawLine`, except the points under HARD_TL. Without HARD_TL that means one `DrawPrimitiveUP` per row. With HARD_TL the points come from `vertexBuffer`, but there is still one `DrawPrimitive(1, 0, 1)` per row. When the load-time buffer fails, drawing falls back to per-row `DrawPoint`. The cost is the number of calls, so I'll build the rows once into a buffer of their own and draw them with one call per chunk: a point list, or a line strip for the polyline. The buffer is rebuilt only when the rows, the fit (F6) or the colours (F7) change, never per frame. It holds the same float vertices `DrawPoint` and `DrawLine` would send, so both paths convert coordinates the same way and the picture stays identical. The last stored row stays undrawn, as before: six stored rows give one strip of four segments.

Edge cases matter here. With zero drawable rows there must be no call at all. One buffer's size is bounded by a UINT byte length, so very large files need capping or chunking. The long-draw end check is probably best tested between chunks, which means that test needs enough rows for two chunks. The old buffer is released before a new one is made, so its memory is free for the new one. If creation fails at rebuild, I skip the rows and write to stderr. The test should pin down two things. A load-time buffer failure no longer affects the rows, so both white pixels still appear. A failure on a rebuild, forced by changing `fitMode`, leaves no white pixels and no black ones. The existing tests that count per-row calls need rewriting to count the single bulk calls instead.